The macro editor's handlers only fully work when the current device page is a keyboard. Renaming or deleting a macro refreshes key captions through a keyboard-specific cast. Deleting a macro reads, repairs and saves the key assignment list only through the keyboard core. A mouse page, which also has a macro editor and a key assignment list, gets its editor found but has its captions and macro references left stale. The handlers should work the same way on whichever of the two device pages is current, so that mice get the same macro behaviour as keyboards.

Today CMacroEditorHandlers reaches device-specific behaviour by casting. RefreshNames casts the page to CQuorvaneKeyboardDevice to call RefreshKeyLabels. DeleteMacro casts device->Core() to CKeyboardDeviceCore, then reads GetKeyAssignments, writes SetKeyAssignments, and saves through Document().SaveProfile() only when GetProfilePath() is non-empty. For any other page kind the cast yields null. The "before" list is then empty, KeyListUsesMacro never asks for confirmation, and the repaired list is never stored. EditorOf already accepts kinds 1 and 2, but it finds the editor by scanning findChildren, which is indirect.

The base CQuorvaneUSBDevice now declares virtual hooks for what the panel handlers need: MacroEditor, RefreshKeyLabels, GetKeyAssignments, SetKeyAssignments and SaveProfileDocument. The keyboard page overrides them, and the key panel handlers are moving to the same pattern. I want this file to go through those hooks and drop both the keyboard device and keyboard core includes. I considered adding a second dynamic_cast for the mouse page. That would keep growing a list of casts in every handler, and the hook defaults already give the right "nothing here" behaviour.

In EditorOf I ask the page for MacroEditor() first and keep the child scan as a fallback for a page that does not override it. DeleteMacro takes "before" from device->GetKeyAssignments(). If the repair changes anything it calls SetKeyAssignments, then SaveProfileDocument. On failure it reads errno right away, restores "before", and reports using Core().GetProfilePath(). The old empty-path guard moves into SaveProfileDocument, whose contract says that having no profile file bound counts as success. I still need to check that the keyboard override keeps that check and leaves errno meaningful on failure. Once the keyboard-only guard is gone, a page without key assignments gets an empty list from the base, so "changed" stays false and nothing is written. That matches the old behaviour for non-keyboards. One subtle point: the base SaveProfileDocument calls core_->SaveProfile() and returns true regardless, so a page that does not override it never reports a write failure.

Tests should cover several cases. On a mouse page, deleting a macro that a button uses should ask for confirmation. Declining should leave the list untouched, and accepting should repair the references. On a keyboard page with no profile path, deletion should succeed without an error. A failed save should restore the previous list and report the file error. Renaming a macro on a mouse page should refresh the button captions.